When printing to the PDF printer, the file's metadata has the fixed title "Lumbrick" whatever document was printed. The PDF's title should be the document's name, matching the window caption, and the creator should read Velmora. Print jobs should carry the same name.

Today TPrintComposer::Playback gives every job the title "Lumbrick". That string names neither the document nor the application, so a PDF viewer shows a meaningless title. I take the name from the document's template path with QFileInfo's completeBaseName, which matches the window caption and keeps dotted names whole. An unsaved document has an empty path and so an empty base name. In that case I fall back to "Velmora" so the title is never blank. Where the creator field gets set still needs a look; it has to end up reading "Velmora".

I pin this down in the existing AppPrint test that prints the "wall" document to the PDF printer. After it checks the A4 page, it runs pdfinfo on the file. It then matches "Title:" followed by "wall" and "Creator:" followed by "Velmora" with regular expressions, tolerating the padding whitespace pdfinfo uses. The pdfinfo output is printed when a match fails, to make failures easy to read.